The demo only works when it is started from the folder that holds data/ and the soundtrack. Started from anywhere else, as an installed program usually is, it cannot find its pictures or music. The help text even tells users to run it from that folder. It should find its content on its own: the working folder when that holds the files, otherwise the installed content folder. Users also want a `--data DIR` option to name the content folder themselves. The help and usage texts should describe both.

Today the options parser knows the display flags, --fps and the capture group (--capture, --from, --to), but nothing about where the show's files live. The HELP text says plainly that the demo is to be run from the folder holding data/ and the soundtrack. The files are probably opened by relative paths, so the working directory is the only thing that decides where the content comes from. An installed binary launched from a menu or a shell in $HOME therefore comes up without its pictures and music.

I'll add a global data_folder, null by default, and a --data option. Like --capture, it rejects a missing argument. Unlike --capture, it also rejects an empty one, since an empty folder name means nothing. The option parsing only records the choice. Resolving it belongs in a separate step in demo_main, enter_content_folder, which runs after parsing succeeds. That step changes into the chosen folder, or picks one itself when data_folder is null. Changing directory once, rather than threading a prefix through every file open, keeps the loaders as they are. The catch is --capture: a relative output path has to keep the meaning it had in the folder where the user started, so capture_path is handed over to be rewritten. If entering the folder fails, the program exits with the usage status.

The help text now describes the lookup order and points to the manual page. It also says that a DIR without the content gives the checker and silence, which is how the show already falls back when files are missing. A test should check that --data with no argument, or with an empty one, is a usage error, and that --data DIR sets data_folder. It should also check that a relative --capture path still lands in the starting folder.